When a stage's map has fewer than two checkpoints, setting up the carrier still forces the restart checkpoint from 0 to 1. A later continue then resumes past the last checkpoint and can count the stage as cleared. Such maps should keep restarting at checkpoint 0. Maps that have a checkpoint 1 should keep skipping the launch on restart.

Right now SetUpCarrier sets gCheckpointIndex to 1 whenever it is 0. The point is that restarts after the launch skip replaying it. That assumes the map actually has a checkpoint 1. If the loaded map has only one checkpoint, index 1 is already past the end. A continue from there probably takes the end-of-stage path and counts the stage as cleared. The fix is to bump the index only when gCheckpointCount is greater than 1. I believe gCheckpointCount comes from the map loader, so this file needs the fmf_map header.

I prefer guarding at the bump over clamping the index in the continue or restart code. That way the launch-skip intent stays local to where it is set, and the clamp doesn't spread into shared restart logic. A nonzero gCheckpointIndex is still left alone. A test should load a map with one checkpoint, run the carrier setup, and confirm the index stays 0 and a continue doesn't clear the stage. It should also confirm that a map with at least two checkpoints still gets index 1.